Turning pages in the signing view feels slow. Each new page first draws a coarse, reduced picture and then a sharp one after a pause, but even the coarse picture is rendered only when the page is reached, so stepping forward or back stalls for a moment. The next and previous pages should show their first picture at once. Two smaller faults in the same view: when the page is fitted to the window and the window is resized, the shown zoom percentage goes stale. And the keyboard-focus frame sits too close to the page edge to be seen clearly.

Today, when `EnsurePagePixels` finds that `pixelsPage_` differs from `page_`, it renders a quick picture on the spot with `PagePicture`, at the page rectangle's device-pixel size divided by `kQuickShrink`. It then clears `sharp_` and starts `sharpLater_`, and `DrawSharpNow` later replaces that picture with the full-size one. The quick render happens inside the turn itself, so every turn pays for it. Rendering the likely next pages ahead of time, while the user is reading, moves that cost out of the turn.

I plan to keep a `QHash<int, QImage> quick_` of quick pictures keyed by page number. When `DrawSharpNow` finishes, it starts a new single-shot timer, `neighboursLater_`, with a zero interval. That lets the fill-in run from the event loop once pending events are handled instead of blocking the sharp draw. The new `DrawNeighbours` first prunes the hash: it drops any entry more than one page from `page_` and any entry whose size no longer matches the current quick size. It then renders `page_ + 1` and `page_ - 1` if they are within 1 to `pageCount()` and not already held. I prefer this to a larger prefetch window or a general LRU cache. Turning is one page at a time by keys or the spin box, and keeping only two neighbours bounds memory to a couple of shrunken images.

In `EnsurePagePixels` I compute the quick size once and use a cached image only if its size matches exactly. Otherwise it renders as before, and with no document it gives a null image. The size check covers two cases. One is a zoom or resize since the neighbours were drawn. The other is a neighbour page of a different shape: I render it at the current page's size, knowing the picture will simply go unused there rather than reshape the rectangle wrongly. `DrawNeighbours` returns early with no document or with `page_` below 1. `ShowPage` must clear `quick_` whenever the document pointer changes, because the page numbers would otherwise point into the old file.

Separately, the window now shows the zoom as a percentage even in a fit mode, where it used to show a fit label. In a fit mode the scale follows the widget's size, so a plain resize changes the zoom without any zoom action. I will override `resizeEvent` to call the base implementation and then emit `ZoomChanged` whenever `fit_` is not `Fit::None`, so the label keeps up. The header needs the override declared, plus the new timer, the hash and the `QHash` include.

The focus frame drawn around the page when nothing is selected grows from 3 to 5 pixels outside the page rectangle. The point is to make it stand clearly apart from the paper's edge. I still need to check that this stays within `kMarginPx`, so it is not clipped.

Tests should pin down several things. After a sharp draw and an idle event loop, turning to the next page should give a quick picture without a fresh render. A resize or zoom change must invalidate the held pictures. Switching documents must not reuse them. Fitting to the page and then resizing the window must update the percentage label to match `Zoom()`, as the updated zoom test already expects right after `fitPage`.